Saving a large score into a .tvrx container is slow. The whole document is compressed on one core while libzip writes the "score.xml" entry, so saving a big score takes about as long as reading it did, and the other cores sit idle. I want saving to use the machine's cores so big scores save noticeably faster. The container must stay an ordinary zip: one deflated "score.xml" entry at the strongest level, with the right size and CRC, that passes a consistency check, reads back byte for byte, and says "maximum compression" in its header flags as before.

Today `buildArchive` wraps the document's pieces in `PieceSource`, a libzip function source that reads the string_views in order and can seek over their sum by walking to the right piece and offset. It reports only size and mtime in its stat. `zip_set_file_compression` asks for deflate at level 9, so libzip pulls the plain text through its own deflater on the calling thread. That deflater is the cost: one core, for the whole document.

libzip cannot be told to deflate in parallel. It does accept a source that is already compressed, though. If a source's stat says the method is `ZIP_CM_DEFLATE`, with valid compressed size, uncompressed size and CRC, libzip should copy the bytes as they are and write those values into the headers. So I compress first, in blocks on several threads, using a new `deflateInBlocks` helper that turns the pieces into a `DeflatedText` holding the bytes, the text's size and its CRC. The resulting stream has to decode as a single deflate stream. The source then becomes `DeflatedSource` over one contiguous buffer. Reading and seeking turn into one clamped copy and one clamp, and the piece and offset bookkeeping goes away.

One detail is easy to lose. When libzip deflates at level 9 itself, it sets bits 1–2 of the general-purpose flags to 0x0002, the "maximum" setting. When it passes bytes through, it does not know the level. So I answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with flags 0x0002 under mask 0x0006, and add that command to the `ZIP_SOURCE_SUPPORTS` bitmap, or libzip never asks. I keep the level as one constant, `kDeflateLevel`, for both the block deflater and `zip_set_file_compression`, so they cannot drift apart. I also need to check that `zip_set_file_compression` with the same method still leaves the pre-compressed data alone. Probably it does, because the method matches.

Lifetimes keep their old order. `deflated` is declared before `DeflatedSource`, which is declared before the archive, because a discarded archive still calls its sources. `DeflatedSource` holds a reference and must not outlive the buffer. If `deflateInBlocks` fails, `buildArchive` returns false before any archive exists. In the stat, `size` is the text's length and `comp_size` is the buffer's length. Mixing them up would give a corrupt entry that some readers would still open.

The edge cases are at the block boundaries and at empty input. A zero-length document still has to produce a valid deflate stream with CRC 0. Sizes just below, at and just above the 256 KB block size, and a few blocks plus a remainder, exercise the joins between independently deflated blocks. The small sizes around 65536 still matter for libzip's own buffers on the read side. A document made of several pieces has to come out the same as the joined string, because the blocks cut across the piece boundaries.

The tests should pin down what a zip reader relies on. The written-container test runs for both a small document and one over five blocks. It opens the archive with `ZIP_CHECKCONS` and compares `st.crc` with zlib's `crc32` over the text. It also checks that byte 6 of the local header, masked with 0x06, equals 0x02, and that the entry still reads back exactly. The every-size test gains 262143, 262144, 262145 and 4 * 262144 + 7. The pieces test should still confirm that split input reads back as one document.